Splitting refuses only when another split of the same recording is running. Two windows splitting different recordings into the same folder are not noticed, and their pieces and temporary files can collide. The refusal should be about the folder: "another split is writing into this folder". Three more cases need clear words. A folder held in memory has too little room, and the message should say how much more is needed. A folder that cannot be locked at all should be reported with the summary. A piece that left a temporary file should get its own line. A long name should be shortened only when it truly does not fit.

Today `SplitOutcome` carries a single `busy` flag, and `problems()` turns it into "Refused: another split of this recording is running". The lock sits on the recording file. On Windows `lockForSplit` takes `LockFileEx` on the file, and only `ERROR_LOCK_VIOLATION` refuses. The Unix test copies that: it opens the recording with `::open` and `flock`s the descriptor. The lock protects the source, but the pieces and temporary files land in the folder. A second recording split into the same folder is never refused, so the lock guards the wrong thing.

I am moving the lock to the folder and replacing the flag with a three-way `FolderLock` state: Held, HeldElsewhere or NotLockable. A boolean cannot say "written, but nobody could have noticed a rival". A share that cannot lock should not refuse the split, yet it should not pass silently either. So NotLockable still counts as success, and `lines()` appends "No lock could be taken on this folder: another split into it would not have been noticed" after the summary. HeldElsewhere refuses with "Refused: another split is writing into this folder". On Unix the test now `flock`s a descriptor of `dir->path()` instead of the file, which pins the folder as the thing locked. The portable steps cannot rely on that kind of descriptor lock. By the new skip reason they lock with a file of their own, so the locked case stays skipped there, with a message that says why.

The second new refusal is a folder that lives in memory. Pieces written there consume RAM, so `writePieces` gets a `memoryLimit` and records `memoryShort`, the number of bytes missing. The message rounds up to whole MiB, so exactly 3 << 20 must read "3 MiB", not 4. I put HeldElsewhere and memoryShort in one row to check that both lines appear, in that order. `problems()` adds the lock refusal before the memory line, so that is the order the test should expect. `succeeded()` must treat both as failures. The test file's `describe()` also needs "folder busy" and "short of memory" labels.

The failure list groups consecutive pieces that failed for the same reason into one line. A piece that left a temporary file adds a clause naming it. If that piece were folded into a range, the name would be lost or would wrongly cover its neighbours. The row with pieces 1 and 2, both refused by a full disk and piece 2 leaving `.tranchel-2.tmp`, must come out as two lines. The second line ends with "its temporary file .tranchel-2.tmp could not be removed". The grouping loop in `problems()` still needs a look so that a leftover always ends a run.

The long-name test currently only checks the tooltip. I also want to pin that elision happens only where it must. I measure a `QLabel` in the name label's font with the same "<b>Name:</b> " prefix, and grow a run of 'M's before ".ddb" until one more would exceed the label's width. That longest fitting name must then show whole. 'M' is about the widest glyph, so this tests the boundary rather than a comfortably short name. It probably depends on the label keeping its width across the second `open()`, which is worth keeping in mind if it turns out flaky.

The remaining existing rows only change their text, the row name and the expected refusal. For the NotLockable row I expect the normal "1 piece written: run_1.ddb" and "In /d<b>&amp;" lines, followed by the lock line, so it is clear the warning never replaces the summary.